Today the compiler writes only one kind of header: the classic format, one `static unsigned char/short/long` array line per picture. Transparency in the pictures is dropped. Users targeting today's C compilers want a modern header, with an include guard, `<stdint.h>` const arrays, one row per line and a drawn comment for each row. They also want to be able to get a per-row mask array after each picture, so sprites can be drawn with transparent pixels. The window and bitvane-compile should offer the same choices. The classic output must stay byte for byte as it is.

`CompileJob` now carries entries, hex, the header and project paths, an optional header device and an `image` callback. That callback returns a `PictureSurface` for entry i, and when it is unset `RunCompile` falls back to `entry.Image`. The run writes `HeaderPreamble`, then for each entry `MakeSpriteArray` and two line ends. There is nowhere to say which style is wanted, whether masks are wanted, or what the mask of a picture is. The image-only callback is the root limit: bitvane-compile decodes each picture through it and loses the alpha.

I am replacing `image` with a `sprite` callback that returns a `LoadedSprite`, which is image plus mask plus source size. The default builds that from `entry.Image`, `entry.Mask` and `entry.SourceSize`. I considered adding a second mask callback, but one call per entry keeps decoding to a single pass and a single point of failure. The job gains a `style` that defaults to Classic and a `masks` flag that defaults to false, so existing callers keep their output. It also gains `sourceProject`. The modern header's first comment names the project it came from, and when the header goes to standard output there is no project file path to use, so this field falls back to `projectPath` when empty. The guard name needs a file name too. When writing to a device, it probably comes from the project's base name.

Edge cases. A picture with no transparency gives an empty mask, which must mean every pixel is drawn, so the run fills in an opaque mask when masks are asked for. The modern style needs its ending after the last entry. Tests should pin down three things: classic output unchanged, golden modern and masked headers reproduced exactly, and round-trips through PNGs giving the whole header back.